Opening an SQLite database fails straight away when another process holds a write lock on the file at that moment. The first read that checks whether the file is a valid database runs with no busy wait, so a momentary lock looks like a broken file. Opening should wait out a busy database for as long as the connection's command timeout allows, like ordinary commands do.

Right now AdoConnection::Open gets d->lite and then runs "SELECT count(*) FROM sqlite_master" through sqlite3_exec to find files that are not databases. Only after that, following the collation and function registration, the foreign_keys pragma and the progress handler, does it call sqlite3_busy_timeout. That means the probe query runs with the default handler, and if another connection is writing or has an exclusive lock, the read comes back SQLITE_BUSY at once. The rc != SQLITE_OK branch then treats it as an open failure. The PRAGMA foreign_keys statement also runs before any busy handling is in place.

The fix is to install the busy timeout as soon as the handle is known to be non-null, before any statement runs. I use the same value as before: commandTimeout seconds converted to milliseconds, or 86400000 when the timeout is not positive. The call only sets a handler and no later code depends on its old position, so moving it is enough. A test should hold a write lock on the file from a second connection, open the database, release the lock within the timeout, and check that Open succeeds instead of reporting a non-database file.